The test sources are formatted inconsistently. Some files put function and method opening braces on their own line while others attach them, some indent by two spaces and others by four, trailing comments are sometimes set off by two spaces, and short loop bodies sit on the same line as the loop header. This makes the files harder to read and makes unrelated whitespace churn show up in reviews. I want every affected source to follow one uniform layout, with no change at all to behaviour, test names or assertions.

The edit-fields test file currently uses a brace-on-its-own-line style. That applies to `SetUp`, `TearDown` and the `enter` helper in `EditFieldsTest`, and to every `TEST_F` body. The loop that enables `DESTINATION`, `BLOCK_CALLSIGN` and `ALL_INSTALL_PATH` is written on a single line. Trailing comments such as "the stored value again" and "emptied, not stored" are separated from the code by two spaces, and the anonymous namespace closes with the same two-space gap. Other sources in the project differ. The settings test helper indents by two spaces and writes `protected:` with a leading space. The update-check test uses the same detached braces as this file. The AI package-order code also uses two-space indentation. No single style holds.

The cause is simply that the files were written to different conventions. Nothing is functionally wrong, but whitespace noise obscures real changes in review. I want one layout everywhere: opening braces attached to the declaration, four-space indentation, access specifiers flush with the class, a single space before a trailing `//` comment, and loop or `if` bodies on their own line even when they are one statement. Long expressions should wrap at a fixed column with a continuation aligned under the expression. The `version` helper and the `allCurrent` concatenation in the update-check test are examples.

I could touch only the lines I happen to edit, or keep each file's own convention. Both leave the codebase mixed and guarantee more formatting churn later. Doing the whole reformat in one sweep, with no logic mixed in, keeps the change reviewable: anyone can confirm it is whitespace-only by comparing with whitespace ignored. For this file, that means reshaping `SetUp`, `TearDown`, `enter` and the three `TEST_F` openings. It also means splitting the enabling loop so `field->enable()` sits on its own line, and collapsing the comment gaps, including the one before the namespace-closing comment, to one space.

A few edge cases need care. String literals must not be touched. For example, "destination 'EDDF' was already set ...", "destination 'EDD' is not valid" and the "This install path does not exist: " prefix are compared exactly in assertions. The text of comments stays the same, only their spacing changes. The `(void)gf_takeDestinationRequest();` call and the order of statements in `SetUp` stay as they are. Very short member accessors, such as `parametersText() const` in the settings fixture, can stay on one line. A free inline function like `readFile` gets a full body.

Beyond this file, the same layout has to be applied to the settings test header, the update-check test and the package-order source, along with any other files that still carry the old conventions. That likely means a project-wide pass. I should check that nothing relies on exact source layout, which is probably the case since these are ordinary C++ sources.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and every test keeps its name and assertions. A whitespace-insensitive comparison of each touched file should show no token changes, and that is the check I will rely on before building and running the existing tests.